Many BMP reader tests build a picture layout by declaring an empty layout and then setting width, height and bit count on three separate lines. There is already a helper, `Shape`, that does exactly this, but it sits in a header only some tests include, so most tests repeat the boilerplate. I want every test that builds a BMP layout to be able to state its size and depth in one call. Every test must keep building the same files and checking the same things. Less repetition makes each test's real point, the field it varies, easier to see.

Right now nearly every test here starts the same way. It declares a `BmpLayout`, then assigns `width`, `height` and `bitCount` one after another before getting to the fields the test is about: `clrUsed`, `compression`, `masks`, `palette`, `gap` or `headerSize`. The parameterised indexed and true-colour tests also fold orientation in, writing `topDown ? -height : height` and casting the `int` bpp to `uint16_t`. The RLE, raster-load and fault test files repeat the same four-line pattern. That boilerplate is most of the setup text, and it hides what each case really changes.

`Shape(width, height, bitCount)` already does exactly this. It lives in the bmptest helper header next to `Detail` and `Packed`, but only tests that pull in that header can use it. The rest, including this file, write the fields out by hand. So the cause is placement, not a missing idea.

One option is to copy `Shape` into each test file, or to include the helper header everywhere. Copying spreads one definition across several files. Including the helper header drags `Detail` and `Packed` into files that have no use for them. The cleaner home is the header that defines `BmpLayout` and `BuildBmp`, because every file that builds a layout already includes it. So I will move `Shape`, with its comment about negative heights storing rows top-down, into that header just after the struct. Then I will delete it from the helper header. That header uses `BmpLayout` itself, so it probably already reaches the layout header, but I will check that its include chain still provides `Shape` for `Packed`'s callers. Both definitions are inline, so keeping both would not break linking. It would still leave two copies to drift, so the old one goes.

The edge cases are small but real. Negative heights must pass through unchanged, as in `Shape(2, -2, 16)`, `Shape(1, -2, 8)` and the `topDown ? -height : height` argument in the parameterised tests, because the builder relies on the sign. The bpp values stay cast to `uint16_t` at the call site to match the parameter. `Shape` starts from a default `BmpLayout`, so every other field keeps the same default the hand-written version had. In the tests that also set `headerSize`, that assignment moves to just after the `Shape` call. The order does not matter, since the fields are independent. The 20000 by 20000 case only passes through `int`, so nothing about its size changes.

Besides this file, I will make the same replacement in the RLE tests (`LoadRle` and the no-`sizeImage` case), the raster-load tests (`ThirtyTwoBit` and the platform-route cases), and the fault tests, including the sweep that builds several layouts. The bitfield loop passes a `uint16_t` bpp straight through. Anything else that calls `Shape` only needs the layout header in reach, which it should already have.

No new behaviour is intended, so I will add no new test. What has to hold is that each existing test produces byte-for-byte the same file from `BuildBmp` as before and keeps its expectations. That covers the mid-byte padding of the 13-pixel rows, the junk padding bytes that must not leak, the short pixel arrays that leave rows black, the oversized declaration that is refused up front, and the bad-file messages. Running the full BMP suite before and after, and seeing the same set of tests pass, is the check that the move changed nothing.